If the driver gets a stop signal such as SIGTERM while it is still starting up, it is not handled like a stop that arrives later. A stop at that point should be held until the driver's loop is running and then end it the normal way: exit status 255 with the preferences saved. That way a stop sent at startup neither kills the driver abruptly nor loses its settings.

Today `installSigHandlers` passes a literal list of SIGQUIT, SIGTERM, SIGINT, SIGABRT and SIGHUP to `plat::SignalWatch::Install`, with `respondToSignal` as the callback. Until that runs, the process probably still has the default disposition for these signals, so a stop during startup likely ends it at once, with no status 255 and no saved preferences. I don't want to install the watch earlier, because `respondToSignal` acts on the application, which isn't ready yet. Instead I plan to block the watched signals at the very start, before any threads are spawned so they all inherit the mask. Then a signal that arrives early stays pending and the watch handles it once the loop runs. How `SignalWatch` picks up a pending signal that is already blocked still needs a look. The early block and the watch must use the same set, so I'm moving the list into a shared `watchedSignals()`.

The test has to send the signal inside that startup window, not before the mask is in place. So it reads the SigBlk hex mask from /proc/<pid>/status and tests bit `signal - 1`, polling up to 3000 times at 1 ms. Once SIGTERM shows as blocked, it sends SIGTERM. It then expects `Wait()` to return 255 and exactly one preferences file.